Four tests that check behaviour under a failed write (whole-file write, INI flush, project save, old-project import) each copy the same code to lower the process file-size limit and ignore SIGXFSZ, then restore both by hand. If a test stops early, the limit or signal handler can stay in force and break later tests. The restore should always happen, and the code should live in one place.

Today each test saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur (1000, 4096 or 1024 bytes), runs the write, then restores the limit and the old handler. In the whole-file write test the setrlimit call is wrapped in ASSERT_EQ, and that runs after the handler has been replaced. A failure there returns from the test with SIGXFSZ still ignored. The project tests check none of the return values. Any early exit between lowering and restoring leaves the process limited, and later writes in the same test binary would fail for no clear reason.

I am moving this into one scope-bound helper, FileSizeLimit, in its own header. Its constructor takes the byte limit, saves the old limit and handler, and its destructor puts both back. Each test wraps only the write in a block, so the limit ends before the file contents are checked. The helper should probably report setup failures with a non-fatal gtest failure rather than ASSERT. After this, the tests may no longer need their direct includes for rlimit and signal. Each test keeps its existing expectations: the write fails, the old file stays unchanged, and no temporary file is left behind.